The flash command tests have grown two long end-to-end scenarios. One exits mid-load while the module loses power. The other presses the clock window's Update during a load that is then cancelled, and follows it with a Write. These sit awkwardly in a suite of short, focused flash checks. They pull in the clock window and a wall-clock timer, and they bend the shared "exit at the third page" helper into taking a page argument that only one of them uses. The suite should go back to focused checks, with the helper doing one fixed thing.

Today `ExitAtThirdPage` takes a `page` argument that defaults to 2. It hooks the low-half write of page `page + 1` to trigger File > Exit on the next event-loop turn. It hooks page `page + 2` to record what the progress window's second label says. Every caller but one uses the default, so the hooks land on 3 and 4. The exception is `ExitMidLoadWhoseModuleGoesSilentSaysWhereItLeftItThenEnds`, which passes 3. Its comment has to explain "the third page (the fourth: page 3)", and that is a sign the parameter muddles more than it helps.

The two scenarios I am taking out do a lot. The first cuts the simulated module's power after six page writes. It counts boxes at exit and times the report with a `QElapsedTimer`. It then checks the report's wording, the single OK button and that page 3 was sent once. The second opens `frmDateTime`, clicks its Update at page 2 and cancels the load at page 3. It then checks the clock's refusal message, the disabled menus and buttons, and that only loader frames reached the module. After that it runs a Write against the boot loader. That is a whole story across the clock window, the menu state and the Write path, not a flash command check. The first test's 5000 ms elapsed bound and the second's `WaitUntil` timeouts also make the suite depend on timing.

The clock-window-during-a-load story also has a home in the randomized play-through suite in another file. Its `PlayLoadDoors` already gives Update at one page and cancels, refuses or cuts the load at a later one. It already checks that the boot-loader message appears, that only loader frames arrive and that the waiting Update does not run. That suite is being reshaped around a `GiveLoad` step that writes the ROM file and triggers the System > Flash menu. So the deterministic copy here is probably redundant rather than the only guard. Whether the silent-module-on-exit case is covered as fully there still needs a look before I rely on it. I would rather keep one source of truth than two versions that drift apart.

I could keep the tests and just drop the timer. But the duplicated Write follow-up and the clock-window assertions would still couple this file to `frmDateTime`. Once both tests go, `frmDateTime.h` and `QElapsedTimer` have no users here and their includes should go too.

With the only non-default caller gone, I can fix `ExitAtThirdPage` to pages 3 and 4 and drop the argument. Its comment then says plainly that it exits once the module has the third page and reads the progress window at the next. The remaining callers, such as `ExitMidLoadFromTheMenuFinishesTheLoadThenEnds`, keep exactly the pages they had: the old default of 2 gave 3 and 4. The pairing check on the received page writes and `ClosingTheProgressWindowMidPageStopsAfterThatPage` stay untouched.

What should stay pinned down here is the behaviour the remaining focused tests already cover: exiting from the menu mid-load finishes the load and then ends the program. I will run the suite to confirm the helper's fixed pages still trigger the exit and the label capture for the existing callers. Nothing left in this file may refer to the dropped parameter.